Call state is scattered across ChatApp. The call UI flags live in one group, while the transport, microphone, camera encoder, screen sender, playback, decoded frames, the set of known call members and the join/leave cues sit directly on the app. Code that only deals with the call, such as the media pump, still has to take the whole ChatApp and its document readers. The call's record and its media should be reachable as one unit from the app. The media pump and the tests should then need only the call, not the whole app.

Right now ChatApp inherits a CallUiState group reached as `call`, with `joined`, `muted`, `channel` and the rest. The media objects hang directly off the app: `transport`, `camera_encoder`, `screen_sender`, `playback`, `microphone`, `camera_frames`, `screen_frames`, and the `call_member_users` set. The join and leave cues are free functions taking the app (`play_join_cue(*this)`, `play_leave_cue(app)`). In this file, `leave_call`, `join_voice_channel` and `connect_call_peers` reach into both halves. The media pump is written as ChatApp members and pulls in the app header and doc readers. It also reads `local_person.id` and calls `can_edit_workspace()` on the app, so it is coupled to everything.

My plan is to fold the call record and its media into one call session type that ChatApp keeps as its `call` member. Putting the media onto ChatApp's existing groups would not cut that coupling. Moving only the media out while leaving the UI record in the app would split the call in two again. Here I route every media reference through `call.` and turn the cues into members, `call.play_join_cue()` and `call.play_leave_cue()`, since they only need call state. The ordering in `connect_call_peers` must not move. The newcomer check against `call.call_member_users` and the key-frame requests come first. Then the peers are connected and departed users are forgotten through `forget_media_sender`. Only after that is the set replaced. The ticket and unpublish calls also keep their order relative to `enter_call` and `exit_call`.

Elsewhere, the pump becomes free functions over the session plus a small inputs struct; `can_edit_workspace()` becomes a flag it is handed. The chat_app header drops the forward declarations and the old state groups. The test peer swaps `app_->call.transport` for its counting wrapper. A test should pin down that joining publishes the microphone on the call's transport and plays the join cue. It should also check that leaving unpublishes it, and that a newcomer triggers key-frame requests while a departed member's sender is forgotten.